Today the settings check refuses any stop level that lies beyond the start level, so users cannot use a stop level above the start level at all. Allow one, and have it end a test only after the reading has been above that level and then falls back below it.

The detector now ends a test with TestEnd::StopLevel as soon as hasStop_ is set and v drops below stop_. If stop_ lies above the start level, the first reading after the start is already below stop_, so every test would end at once. That is probably why CheckTestSettings demands that the stop level lie on the near side of the start level. I want to lift that rule rather than keep forbidding the setting. So I guard the stop-level end with peak_ > stop_. A test that never climbs past the stop level then runs on until the break check or maxTestMs ends it. For a normal stop level below the start level, the peak is already above it once the test runs, so nothing changes there. I also update the settings comment.

CheckTestSettings then only needs to reject a stop level that is not finite. The window test that used a stop level of 20 to provoke a hint has to use something else still refused, such as a negative break activation level. The detector cases should pin down that a stop level the reading never passes ends the test at MaxTime. The existing stop-level cases still need to pass.